The control panel window has no context menu, so right-clicking it does nothing. Users want a right-click menu on the panel with the extra panel commands. It should be driven by the same settings as the rest of the panel and available as soon as the application starts.

Today Startup builds the board, the control panel (frmCtl), the options dialog, the plugin host and the Windows INI host, in that order. Nothing attaches a context menu to the panel, so right-clicking it does nothing. The new context menu lives in PanelExtras. It needs the panel to attach to and the shared settings object, so it is built right after the plugin host, once both exist and before the INI host is created. I hold it as a raw PanelExtras pointer in Startup, beside plugins. The panel is probably its Qt parent, so it is owned by the panel and not by Startup. A unique_ptr would delete it twice once the panel tears down its children.

Because of that parent ownership, the pointer is only valid while the panel lives. The header needs a forward declaration of PanelExtras and a comment saying who owns it. I should still check that the PanelExtras constructor really passes the panel as parent. If it does not, the object leaks. A test should check that after Startup is built, extras is not null and the panel has a context menu. It should also confirm that destroying Startup leaves no dangling delete.